The traffic monitor window only speaks English. Its title, the Pause/Resume, Clear and "Save as text..." buttons, the "Hide status frames" box, the column headers, the counter captions, the save dialog's title and filters, and the save error message are all fixed English strings. The rest of the program is becoming translatable, so this window should show its captions in the chosen language and follow a language switch while it is open. The saved text file should keep its counter lines in English, so that saved logs stay comparable no matter which language produced them.

Today TrafficWindow sets every caption once, in its constructor, with QStringLiteral: the window title, the labels of pause_, the clear button, hideStatus_ and the save button. setPaused swaps pause_ between "Resume" and "Pause", also as literals. TrafficModel::headerData returns literal column names. counter_texts builds "Sent: %1", "Received: %1" and the other counters from literals, and that one list serves both the on-screen labels in updateCounters and, probably, the text that saveText writes. The save dialog and the error from saveText are literals as well. None of it passes through a translator, and none of it reacts to a LanguageChange event.

The window has to set its captions in a way it can repeat. I'm moving all caption setting into a new applyCaptions method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. That means the clear and save buttons, which are locals today, have to become members clear_ and save_, and the widgets are built without text. applyCaptions has to look at paused_ when it picks the pause_ label, or a language switch while paused would put "Pause" back on a paused window. setPaused keeps setting the label itself, now through tr. The model's headers switch to tr, but a view doesn't ask for headers again on its own, so TrafficModel gets a captionsChanged method that emits headerDataChanged over all columns, and applyCaptions calls it. applyCaptions also ends with updateCounters so the counter labels come out in the new language. The same pattern of text-less widgets filled in later is being used in the other windows, so this keeps them consistent.

The counters are the subtle part. Translating counter_texts outright would put the saved file's text in the user's language, and I want saved output to stay English. So the seven formats go into one table marked with QT_TRANSLATE_NOOP under the "motiview::TrafficWindow" context, which lupdate still extracts. One helper walks that table together with the seven values and either translates each format through QCoreApplication::translate or takes it as plain Latin-1. counter_texts keeps its name and its English output. A new shown_counter_texts returns the translated list, and updateCounters uses that one. Keeping the formats in a single table means the on-screen text and the saved text cannot drift apart in order or wording. The context string must match the one the helper passes to QCoreApplication::translate exactly, or the translations will never be found.

For the save dialog I won't hand translators the whole "Text files (*.txt);;All files (*)" string. A translator could break the glob patterns or the ";;" separator, and QFileDialog would quietly lose its filters. Each description is translated on its own, and the code joins them with ";;". The error from saveText goes through tr with its %1 and %2 left in place.

The open question is whether anything outside this file, tests in particular, relies on the captions being set before applyCaptions runs, or on the local button names. The object names stay the same, so lookups by objectName still work. Another thing still to check is whether the window title is set anywhere else, since the constructor no longer sets it directly.

Tests should pin down that counter_texts still gives the exact English lines for known counters, and that shown_counter_texts gives the same lines when no translator is installed. They should also show that after a LanguageChange event pause_ still reads "Resume" while paused, and that the header texts are asked for again. A final check is that the save dialog's filter list still has two entries with the right patterns.